When the print command writes a PDF to a named pipe (a FIFO) and the reading end has already gone away, the whole program is killed by SIGPIPE. Any orders the user has not saved are lost, and no message appears. This should be handled like any other failed write. The user should get the usual "PRINT ERROR" message naming the path, and the program should keep running. The pipe itself should be left where it is, never replaced. A test should cover this case so it cannot come back.

Today a failed write during printing, such as the ENOSPC case the existing test forces through FailSecondWrite, already reaches the writer as an error. It comes out as a print error and leaves the old file alone. A write to a pipe with no reader never gets that far. The kernel first sends SIGPIPE, and its default action ends the process, so the error path that works for a full disk never runs. The cleanest fix is to ignore SIGPIPE for the whole process. Then write returns -1 with EPIPE, and the existing failed-write handling reports it like any other. I would rather not install a per-write signal mask or use send-style flags, because the writes go through a plain write function that can be swapped, and ignoring the signal once at startup covers every writer. I'm adding IgnoreBrokenPipes in the platform System module, calling it at the start of main before QApplication, and calling it from the test entry point as well, so the tests run under the same conditions as the program.

For the test, I create a FIFO under the test folder with mkfifo and open its read end with O_RDONLY | O_NONBLOCK. That makes the writer's later open succeed without blocking. To simulate the reader leaving at the worst moment, a swapped-in write function checks whether the target fd is a FIFO via fstat. On the first such write it closes the saved reader, then does the real write, which should now fail with EPIPE. I install that function from inside the dialog callback, so nothing earlier is affected, and I reset it afterwards.

The test should pin down three things. The expected PRINT ERROR box is answered and the modal script completes. The last message contains the path. The FIFO still exists afterwards, because the pipe is never renamed over. It also closes any leftover reader so the descriptor doesn't leak. If SIGPIPE were not ignored, the test binary itself would die, which makes the check loud.